The summary table's columns are referred to by bare integers all over the decoders and their users: `case 4:`, `column == 13`, `layer2Column(17, …)`. Each consumer also keeps its own partial list of names. The layer-2 tests have their own `Col` enum, and the call-flow diagram has its own `kColumn…` constants. Nothing keeps these lists in agreement with one another. If a column is inserted or renumbered, the code breaks silently. I want every place that picks a summary column to do it by a single shared name. The numbering and the texts shown must stay exactly as they are.

Today `CDecoder::layer2Column` switches on raw column numbers. Type is 4, the address fields run 5–9, N(S)/N(R)/Poll-Final are 10–12, the TEI management fields are 13–17, and the FRMR fields are 18–22. Inside each grouped case it tells the members apart with further `column == N` tests. The detail blocks work the same way. `layer2Block` holds tables of `{int column, label}` pairs and checks `pair.column <= 7` to decide whether a field sits in address octet 0 or 1. `teiManagementBlock` and `frmrBlock` pass literals like 13, 15/16 and 18–22. The only record of what 16 means is a comment or a label string nearby.

The actual problem is duplication. The same numbering is written again in the test file's `Col` enum, in the call-flow code's anonymous enum, and in `CV5`'s switches. That covers 0–3 and 37/38 for the common columns, and 23, 28 and 39–42 for its own. When one of these copies drifts, nothing flags it. I'll add a single header, decode/SummaryColumn.h, with an enum `SummaryColumn`. It needs two converters: `summaryColumn(int)` to go from the int that the public `columnText` interface still takes, and `columnNumber(SummaryColumn)` to go back. I'm keeping the int at the interface boundary rather than changing `columnText`'s signature everywhere. The table model and other callers probably pass plain view indices, so a narrow conversion at the switch is the smaller, safer step.

In `layer2Column` the switch becomes `switch (summaryColumn(column))` with named cases. The inner discriminations compare `column` against `columnNumber(SummaryColumn::X)`. I could have switched on the converted enum a second time, but comparing against the int keeps each branch a one-line change and leaves the fall-through grouping exactly as it is. The final `else` branches still cover the last member of each group: Ea2, Poll/Final, AiExtension and FrmrCause. That is only correct if the enum values match the old integers one for one, so the enum must set them explicitly, including gaps such as Fcs at 37 and Size at 38. Out-of-range ints have to convert without trouble and land in `default`, which is why the enum needs a fixed underlying int type.

In the detail blocks the tables' `column` field becomes `SummaryColumn`. The switch in the control loop then switches on the enum directly. The octet test becomes `columnNumber(pair.column) <= columnNumber(SummaryColumn::Ea1)`. That keeps the ordering comparison honest: SAPI, C/R and EA1 live in octet 0, and TEI and EA2 in octet 1. `teiManagementBlock` still chooses Ai or MultipleAi from `frame_.aiExt == 1`.

Beyond this file, `CV5::v5Column` and `columnText` switch on the enum, and `CV5` keeps forwarding the raw int to `layer2Column`. The call-flow builder drops its private constants, and its `column` helper takes a `SummaryColumn`. The tests replace `Col` with `using enum SummaryColumn`. That needs C++20, which is probably already in use, but the build flags are worth a check. Names change in a few places: CR becomes CommandResponse, PF becomes PollFinal, MsgType becomes MessageType, Pd becomes ProtocolDiscriminator, AiExt becomes AiExtension and RejCtrl becomes RejectControl. The test cases have to be updated to match.

For testing, the existing parameterised column cases are the guard. They must pass unchanged in content, which shows that every named column still yields the same text. It would also be worth checking that `columnNumber` returns the historical values for a few anchors, such as Type at 4, MessageType at 28, Fcs at 37 and TimeSlot at 42. A renumbering would then fail loudly, instead of just moving every consumer in lockstep while the view's header labels fall out of line.